Two end-to-end test helpers compute the "expected" picture for a simulated camera the same way. Each one draws the simulator's test pattern into planar Y/Cb/Cr buffers and converts it to RGB with its own copy of the BT.601 coefficients, picking video or full range from the camera number. These copies can drift apart, and each test carries conversion detail that has nothing to do with what it checks. I want one shared way to get the simulator's picture as RGB at a given size, used by both tests, with no change to what they verify.

Today `Reference` in this file builds a picture at twice the cell size, 2·kCellW by 2·kCellH. It calls `camsim::DrawTestPattern` into static Y/Cb/Cr buffers and chooses full range when `camera % 3 == 2`, video range otherwise. For each output pixel it turns the four luma samples of a 2×2 block, plus the one shared chroma pair, into RGB in doubles. It sums and averages those values and only then clamps and rounds. `Difference` in the other test does the same conversion at 640×480 and samples every 8th pixel. The gain, black level and coefficient block is duplicated almost word for word, so a fix to one copy, say to the range rule or a coefficient, could easily miss the other.

I will move the drawing and conversion into a test-support helper, `testsupport::PatternRgb(camera, frame, width, height)`, which returns packed RGB bytes. Both callers then use it. `Reference` asks for the picture at double the cell size and halves it itself, taking the mean of each 2×2 block per channel with integer rounding, `(sum + 2) / 4`. I keep the halving here, not in the helper, because the downscale belongs to this test's model of how the viewer scales. The helper should only answer "what does the simulator draw, in RGB". `Difference` indexes the helper's output at `(row * w + col) * 3 + c`, and an integer `std::abs` replaces the double `fabs` and clamp.

One subtle point: the old `Reference` averaged unclamped values and clamped once at the end. The new code averages pixels that are already clamped and rounded to bytes. Near black or white, and wherever a block's values fall outside 0–255, the result can differ, by more than a level where some values fall far outside that range. The tests compare against decoded video, so they probably already allow some tolerance, but I should check that the thresholds still hold. The helper must keep the same range rule, camera % 3 == 2 meaning full range, or the Motion JPEG camera will be off everywhere.

Both files drop their `camsim/TestPattern.h` include for the new support header, and the build needs the new support source added. The helper deserves a small test of its own. It should check that a known pattern pixel converts the same for a video-range camera and a full-range camera, that the output holds exactly width × height × 3 bytes, and that values clamp to 0–255.